The batching recipe tests each read the computed variable attributes through small suite-local helpers. These return the names of an item's post-edit and pre-edit actions, its class flags, and its enum values. Other test suites need exactly the same views of an item and would otherwise copy them again. I want these three views to come from the project's shared test support code, so that every suite reads items the same way. The expectations must stay exactly as they are, and every batching test should keep passing unchanged.

Right now the recipe tests and their sibling suites (input format, compensation, running batch, batch control) call `testing::Names` on the action lists returned by `get_PreEditActions()` and `get_PostEditActions()`. They call `testing::Classes` on an item to get its class flags as a `std::vector<int>`, and `testing::EnumValues` to get the allowed enum values. These helpers probably live next to `batching_view.hpp` in this test directory. That means they belong to one feature's suite, even though nothing about them is specific to batching. An action list rendered as strings like "give_update_notice/4" or "rd_BATCHINGBATCHNAME1/4", or a flag list like {2} or {2, 9}, is a generic view of any item the host computes.

The need is reuse. Other suites that inspect `ComputeVarAttrs` results will want the same views. Keeping a per-suite copy risks drift, for example different formatting of the arity suffix or different ordering. So I am pulling the three generic readers into the shared support directory, beside `host_doubles.hpp`, and pointing every batching test file at them. I am also giving them clearer names. "Names" on an action list becomes "Actions", and "Classes" becomes "ClassFlags", which says what the ints are.

I am deliberately not moving `testing::HandlingOf` or `testing::EnumEntries`. Those return `Handling` and `EnumShown`, which look like types local to this suite's view header. Moving them would drag those types into shared support for no present benefit, so they stay under `testing::`. For the moved helpers I am adding a short namespace alias in each file's anonymous namespace rather than a using-declaration for each function. The call sites then read `view::Actions(...)`, which makes the origin obvious at a glance. Keeping a name qualified also avoids confusion with gtest's `::testing`, which the local `testing::` qualifier already partly shadows inside `tarvelo::batching_recipes`.

There are edge cases the shared versions must preserve. An empty action list has to come back as an empty vector, not be skipped; several assertions compare against `std::vector<std::string>{}`. Order has to be kept exactly. The selector's pre-edit reads are expected as rd_BATCHINGBATCHNAME1/4 through 6/4 in sequence, and the class flags as {2, 9}, not sorted differently. The "/4" suffix on action names must be produced the same way. `EnumValues` must return the same container type as the `c.values` fields in the table-driven cases. Otherwise the comparisons in the assignment-list and stage-entry tests won't compile or will compare differently.

Beyond these five test files, the shared header and its implementation have to exist in the support directory under the namespace I alias. The build for these tests probably needs to pick up that support source if it is not header-only. After that, the old `testing::Names`, `testing::Classes` and `testing::EnumValues` should be removed from the suite-local header, once I confirm nothing else in the project still calls them; that still needs a look. Some of these files include `host_doubles.hpp` and some do not, so the new include must not depend on it.

For verification, the existing assertions are the specification. Every expected label, action list, flag list, enum limit and enum value set stays byte-for-byte the same. If the shared helpers reproduce the old behaviour, the whole batching suite passes unchanged. It would also be worth adding a small test of the support helpers themselves. It should pin down that an empty action list yields an empty vector, that order is preserved, and that the arity suffix is formatted as "name/4".